On the time graphs, the date caption only shows up when a fixed time window of a day or less was chosen in the settings. A user who zooms into a day or less on a longer graph sees time-of-day labels with no date anywhere, so they cannot tell which day they are looking at. The caption should follow whatever range is on screen, appearing whenever the visible span is a day or less and disappearing when it is wider. The zoom should also be dropped when a different subject is plotted.

Right now ShowBuild decides about the caption once, at build time. If fixedTime is set and both timeStart and timeEnd are valid and IsShortTimeWindow holds, it creates a QCPItemText called "dateCaption" with the start date as its text. The raw graph does the same thing, but it gets its flag from build.dateCaption. Neither of them looks at the axis range after that, so zooming or panning never changes the caption. I'll move all of this into one shared AddDateCaption(plot, usDate) helper in the time-axis code. It connects to xAxis rangeChanged, shows the caption only when the visible range is short, and formats range.lower as the date. I'm deliberately not recomputing at build time from the settings, because zooming happens between rebuilds. Calling the helper once when the item is created also covers the range that RestoreZoom puts back. Now that the caption follows the view, the dateCaption field in the raw model and its test have no purpose and can go.

Keeping a zoom across rebuilds only makes sense when the same thing is being plotted. So each control declares what it plots through SetPlotSubject: the channels, the data kind, the period, and the scales where they apply. The engineering view's comment should say that the control forgets the zoom when that subject changes. Tests should check the caption's visibility and text when the zoom crosses the one-day limit, and should check that a changed subject clears the zoom.